The profile report benchmarks cover the target-profile, target-vs-media and age-demo reports, but not the media-side profile reports. These are the media profile, media vs. media, and generic media profile reports. Their page computation over the generated 20,000-respondent survey is never timed, so a slowdown in any of them would go unnoticed. Please add benchmarks for all three, computing every page once as the others do. Media vs. media needs a second station next to WCDB-FM; use KHVN-FM. Update the header comment to match.

The benchmark host, CBenchHost, answers every selection request with one fixed name. For a media-mode request it picks WCDB-FM, and for anything else it picks ADULTS 25-54. It scans request.candidates for that name, adds the first match to reply.chosen, records its position, and returns true. If no candidate matches it returns false. That is enough for the existing reports, which each ask for at most one target and one medium. A media-vs-media report probably asks for two media in one request, which I'll read from request.arity. With the current host it would get back only WCDB-FM, and the report would likely fail or run a degenerate comparison.

So I'll build a list of names first. A non-media request still gets only ADULTS 25-54. A media request with arity 2 gets WCDB-FM and then KHVN-FM, and any other media request gets WCDB-FM alone. The lookup runs once per name, in order. For each name it takes the first matching candidate and breaks out, so reply.chosen and reply.positions come out in the requested order. Success now means every name was found, which I check by comparing reply.chosen.GetCount() to names.size(). The old early return on the first match no longer fits. With two names it would stop after WCDB-FM. A plain "found at least one" check would quietly pass half a selection, and the benchmark would then time the wrong work instead of failing.

I'm keying on arity rather than on which report is running, because the host shouldn't know which report it serves. I only handle arity 2 because that's all media vs. media needs. Any other arity falls back to the single station, and the count check then returns true once WCDB-FM is found, passing on a short selection instead of returning false. If KHVN-FM isn't among the generated survey's media, the selection fails. That still needs checking against whatever BenchSurvey generates. The same goes for each new report's media selection request setting arity as I expect.

Beyond the host change, the file needs includes for GenericMediaProfileReport.h and MediaProfileReports.h. It also needs three more ComputeAllPages registrations, for CMediaProfileReport, CMediaVsMediaReport and CGenericMediaProfileReport, in milliseconds like the rest. The header comment should mention KHVN-FM for Media vs. Media. The main thing to confirm by running is that every new benchmark gets through its selection and computes all its pages, rather than stopping at a failed selection. The four existing benchmarks should behave as before, since single-name requests resolve exactly as they did.